The sound error dialogs still tell players to open the Windows Control Panel, change the speaker's default format and tick WASAPI exclusive-mode boxes. On this Linux build none of that exists, so a player who can't get low-latency output or any sound output has no idea what to do. Both messages should explain the real likely causes on Linux and give concrete remedies, including the SOUND_DEVICE setting in program.ini. They should also say what the game does next: continue with delayed sound, or continue silently.

Today checkSoundOutput shows a message in two cases. For kExclusiveOutputUnavailable it shows only when getOsVersionCode() is at least 2. For kNoSoundOutput it always shows. Both texts are Japanese walkthroughs of the Windows sound control panel: set the default format to 16-bit 48000Hz and enable the two exclusive-mode checkboxes. The engine actually opens an ALSA card directly. Exclusive failure almost always means a sound server such as PulseAudio or PipeWire holds the card, or the wrong card is being opened. So the advice points at settings that don't exist here.

I'm keeping the structure, the error codes, the version gate and the "ERROR:" first line unchanged, and rewriting only the text. For the exclusive case I name the sound server as the probable holder. I give two remedies: suspend the server for the game's run (pasuspender -- ./play.sh), or point program.ini at another card with SOUND_DEVICE=hw:1,0. I then say the game falls back to ordinary output with some delay. For the no-output case I suggest checking cards and drivers with aplay -l and checking the SOUND_DEVICE value, then say play continues without sound.

This only makes sense because SOUND_DEVICE now becomes a real, optional program.ini key. It has to be readable during static initialisation in CSoundInterfaceHolder::build, before start-up reads the whole file. It must accept only hw: device names, so the example hw:1,0 in the message has to be one the validator takes. A test should pin that down together with rejecting plughw, default and malformed values, and should confirm that reading one key alone doesn't log the others. The strings keep their line breaks at roughly the old dialog width, so they probably still fit the message box. That is worth a visual check.